Several forms each hard-code the sensor's protocol numbers: the restart register, the address limits and the command that reads the Modbus address. When the firmware contract changes, one copy can drift from the others. These values should be defined once and shared, so every form agrees with the sensor protocol.

In replaceLinkIfChanged, when there is no dev_link, the fallback search limit is a literal 255. A shared sensor-command header already exists and defines kMaxAddress as 255 for "the highest address a sensor may be given". So this literal is another copy of that protocol fact, and it can diverge from the header. I am including link/sensorcmd.h and using sensorcmd::kMaxAddress instead, so the link's default MaxNum follows the same definition as the rest of the code.

Alongside this, the header gains kRestartRegister, which the two restart forms then pull in instead of defining it locally. It also gains kReadModbusAddress, which replaces a local constant in the address-reading page. The MaskEdit1 handler gets the same treatment: it uses the broadcast address when "0" is typed and rejects values above kMaxAddress. The old check was ">= 256", which means the same thing while the limit is 255. Behaviour stays the same everywhere, so a test only needs to check that a link built with no previous dev_link gets MaxNum 255. I would still grep for any other literal 25, 95 or 255 used with these meanings.